The voiceprint's time-axis labels always show one decimal. At sample rates other than the design rate, or at high horizontal zoom, the steps fall between tenths, so neighbouring labels repeat or a label reads "0.0" beside the unlabelled origin. Each label should be distinct, using as few decimals as possible.

The time labels are formatted with FormatFixed1 of i / 10.0 / hzoom * secPerDesignSec. At the design rate these are whole tenths, so one decimal works. At 44100 or 48000, and at zooms like 4, the steps become 0.05 or about 0.046 s. One decimal then rounds adjacent labels to the same text, and the first one can collapse to the origin's 0. I want the smallest decimal count, at least one, at which every label and the origin's 0 all format differently, capped at four. I'll collect the seconds first, then fill in the label texts afterwards.

The search needs the general fixed formatter, which today is the file-static Fixed. I'll rename it to FormatFixed and declare it in the header rather than add a fifth wrapper. The header comment should say that it rounds to nearest with ties to even and that "-0.0" reads "0.0". The layout code also has a stale comment saying 0.25 kHz that should say 0.5. A test should pin the first three labels for each rate and zoom: "0.05 0.10 0.15" at 44100 and zoom 4, and still one decimal at 22050.